Several test files each carry their own copy of a helper that runs pdftotext, and in one case pdfimages, to read back a generated PDF. The copies should be merged into one shared helper, so that changing how tests inspect PDFs happens in one place instead of drifting apart.

The certificate command test has a file-local pdfText in an anonymous namespace. It starts a QProcess running "pdftotext -layout <pdf> -", waits up to 30000 ms, and returns stdout decoded as UTF-8. The report test has an identical copy. The certificado test has a generic executa wrapper that does the same thing, plus an imagens function that counts lines of "pdfimages -list" output and subtracts two for the header. Any change to one copy, such as timeout or error handling, would have to be repeated by hand in the others.

I'll move these into a shared header in the tests' support area under a teste namespace, with pdfText and an image-count function. Each test then includes that header and calls teste::pdfText, and the report test can pull it in with a using declaration. Behaviour should stay exactly the same: same flags, same timeout, same UTF-8 decoding, same header-line subtraction. The existing assertions then act as the check. The build files probably need the new support source added to each test target, which I still have to look at. Once the local copies are gone, this file no longer needs QProcess.